Twip-to-pixel conversions are written by hand as "value / 15" in many UI files, and two near-identical SVG figure widgets live under different names and paths. I want one shared SVG figure widget and a single conversion helper used everywhere, so layouts stay consistent.

Right now this file sizes its mini charts with the literal expressions 2175 / 15 and 1455 / 15. The same divide-by-15 idiom appears in the figure window's size constants, in Aguaquente's fixed size, control positions, status bar height and toolbar placement. Separately, some code includes "ui/quadro_svg.h" and builds QuadroSvg, while the results code includes "ui/resultados/figura_svg.h". I'm folding these into one FiguraSvg header at "ui/figura_svg.h" and putting a constexpr Px(twips) helper there. Every UI file that draws SVG figures or converts twips then depends on a single header.

Px has to be constexpr, because kLarguraGrafico and kAlturaGrafico are constexpr. It should also keep the plain integer division by 15, so no pixel size changes: 2175 still becomes 145 and 1455 still becomes 97. The old quadro_svg and resultados/figura_svg headers and any build entries for them still need a look so nothing dangles. A small test should check that Px gives the same results as the old /15 division, and that FiguraSvg's sizeHint matches what QuadroSvg returned.